When I rename a preset in the header navigator, the inline name editor lets me type or paste a name of any length. I want it capped at the longest name the preset store accepts from typing, so people can't enter names that get rejected or cut. A longer name that arrives from elsewhere should still be shown in full.

Today the navigator header keeps positionCount, positionLabel and presetName, but nothing about how long a name may be. When beginPresetNameEdit builds the inline nameEditor, it sets font, indents and the return and focus-lost commit callbacks, and no input restriction. So typing or pasting runs unbounded. The limit is really a preset-storage rule, so the navigator shouldn't hard-code it. I'll add a plain int member, maximumNameLength, defaulting to 0 to mean no limit, plus a noexcept setter. The editor wires it from presets::longestTypedNameLength in installChildCallbacks, which means including the state I/O header there, where that constant probably lives.

I'll apply the cap with setInputRestrictions only on the editor. setPresetName stays untouched, so a longer loaded name is still displayed whole rather than truncated. A test should check three things. First, typing and pasting past the limit stops at it. Second, a limit of 0 leaves input unrestricted. Third, an over-long name set through setPresetName survives intact in getPresetName.